The desktop host needs to match the reader it wraps. Today its menus don't show the keys the reader actually uses. There is no way to import channels from the menu. The Automatic update and Logging check marks don't track what the reader is really doing. The channel tree width is lost on every start. After an update is stopped, the status bar has no way to say how many channels were stopped. The host should also show its Chinese texts correctly when started under the C locale, as it is under Xvfb, and it should show only the reader's toolbar.

The host test file has one end-to-end test. It loads the plug-in into a host window, builds the reader and tears it down. Nothing yet drives the host as a user would through its menu bar, status bar, settings file and language switch. The host application writes and reads TessavinHost.ini in its start-up routine, but only for userchanneldefine. That block moves out of the app class, probably into the host frame, because the frame now also has to keep the tree width in the same file. The plug-in's progress export only reports done, total and failed, so a host cannot tell channels that were stopped from channels that are still pending.

On the plug-in side I am adding several exports: update counts that include stopped, the auto-update and logging switches, an import command and the tree width. Both progress exports go through one helper in the anonymous namespace instead of one export calling the other, since a host may define symbols with the same names. The old entry point still has to report done equal to total once an update has been stopped. Otherwise an older host would keep showing "Updating…" forever.

For the tree width, the splitter gets a restore path. A width from an earlier run might come from a larger window, so it is clamped to leave the reading pane at least a quarter of the window. A width set by dragging only has to leave the minimum pane. The stored value stays intact, so growing the window again shows it whole. Values below the minimum, such as "-40", unparsable text like "wide", or zero change nothing and leave the default of 160. When a drag starts, it begins from the width actually shown, not the stored one.

The tricky cases are these. Logging is off at every start even when the settings say LogState=1, and the host's check mark must agree with that. The marks must survive rebuilding the menus in Chinese. Each accelerator key must run its command exactly once while focus is in the tree, not once through the reader and again through the host menu. For the stopped count there are two situations. In one, a single channel never answers. In the other, there are so many stalled channels that the update's walk is still waiting for a free worker when it is stopped, so the remaining channels never start.

In this file I add a HostSession helper. It installs the plug-in files into a temporary app folder, builds a HostFrame, starts the reader, and finds menu items by their plain label, with the mnemonic, "(&X)" and key text removed. I also add a catalogue builder that can seed Quorvel.ini, a timer-driven helper that answers the next modal dialog, and a mouse click helper. The plug-in library is loaded once per process.

The tests pin down the following. The Chinese labels appear under the C locale. No toolbar sits outside the reader, and the reader's toolbar is at the top left of the host's area. Each menu accelerator matches the reader's key and fires once. Import opens the "Import feed file" dialog. Enabling automatic update in the options dialog writes UpdateState=1 and checks the menu item. A 60-pixel drag gives 220 pixels, which is written as treewidth=220 and restored on the next start. Odd stored widths fall within the expected bounds. The status bar text goes from "Updating 9 of N" to "Updated 8 channels, 0 failed, K stopped", and then to its Chinese form after the language switch.